Two behaviours of the record editors need to be guaranteed. First, when an editor is hosted in an MDI area and the user presses its exit button, the whole subwindow should go, frame included, with no empty frame left in the area. Second, a derived form's data-change hook should say what happened: an empty field name when the current record changes, or the name of the field that the user is typing into.

An editor placed with QMdiArea::addSubWindow is wrapped in a QMdiSubWindow. If the exit path only closes or deletes the form, the frame probably stays behind as an empty window in the area, so I want the editor's close to reach its frame too. The test should host a TformCadTeste in a real QMdiArea, hold QPointers to both the form and the frame, and click btnSai. Deletion may be chained, with the form going first and then the frame, so I flush DeferredDelete a few times. Then the form pointer, the frame pointer and subWindowList() must all be empty. Whether the form code closes the parent subwindow or relies on Qt to do it still needs a look.

For the data-change hook, the test subclasses TformCadTeste, overrides dsCadastroDataChange and records "*" for an empty name. I still need to check that this hook is virtual. Opening and showing the form fire their own notifications, so I clear the list after showActive. With two records, btnProximo should produce exactly one record-level call. Typing one character into DBEdit1 should produce exactly one call naming "Descricao". Checking for exactly one call also catches duplicate notifications. The navigation now runs through the reworked Dataset positioning, where bof/eof are separate from isFirst/isLast, so this test also guards the scroll notification after next().